Saving the file list to CSV, newly offered from the list's context menu, opens a save dialog that only offers "テキスト ファイル (*.txt)" and "すべてのファイル (*)". The dialog should offer CSV files when the proposed name is a .csv file, on both the Qt and Windows front ends.

The Qt `ChooseFileToSave` always passes a fixed text-file filter to `QFileDialog::getSaveFileName`, whatever name is proposed. The Win32 version is the same: it always uses the text filter and the "txt" default extension. That was fine while only text was ever saved. The form now gains a context menu whose `SaveList` writes CSV, and that probably reuses the same dialog call. A text filter would then mislead the user, and on Windows a typed name without an extension could be saved as .txt.

I would rather not add a filter parameter to the `Dialogs` interface and touch every caller. Instead, each implementation picks its filter from `name.ends_with(".csv")`, so existing callers keep getting the text filter. The Win32 side also switches `lpstrDefExt`. The match is case-sensitive, so a name ending in ".CSV" still gets the text filter. Callers therefore need to propose lowercase names. A test should check that a ".csv" name selects the CSV filter and any other name keeps the text one.